The settings reader trims blanks from values, so a stored delimiter like "; " or a tab comes back changed. Today only the domain-list export options guard against this, using private helpers in that file. Any setting whose edge blanks matter should round-trip intact through the settings file.

Today the save-domain-list options code keeps three helpers in an anonymous namespace. storedText wraps a value in double quotes when it starts or ends with a space or tab, or when it is already wrapped in quotes. readText calls readString and strips one surrounding pair of quotes. These exist only because IniFile trims values on read. Other settings, such as delimiters or prefixes, probably face the same trimming. Copying the helpers into each caller would let the quoting rules drift apart, so I am moving the pair into IniFile as readText and writeText, beside readString and writeString. The header comment there explains the convention once. The export options then call settings.readText and settings.writeText directly.

The rules stay exactly as they are. A value is quoted only when it has a blank at either end or is itself quote-wrapped. An empty value, or a lone quote character, is written as is. Reading strips one pair only when the value is at least two characters long and begins and ends with a quote, so a quote-wrapped value comes back with its own quotes. Defaults pass through readString first, which means a default wrapped in quotes would also lose one pair.

Tests should round-trip each of these: "; ", a single tab, a leading-blank value, "\"x\"", an empty string and a single quote. They should also check that a plain value is written without quotes.